Today the tool can only build a generated fractal landscape. Users want to build a real place from an elevation file instead. A true-scale relief is almost flat at brick scale, so heights need a user-adjustable exaggeration with a sensible default. The output should also carry what the file says about the place.

Settings today holds the generation and output choices: colours, quarter turns, paper size. Nothing in it describes a landscape read from a file. The CLI is gaining --heightmap, --region and --exaggeration, and the help text for --exaggeration reads its default from Settings::kStartExaggeration. So the factor and its default belong in Settings, next to the other values with start defaults. I pick ten and record why in a comment: at the default block size an SRTM tile is about 1:400,000, where a real island or range rises only a plate or two, and ten times gives a relief like a generated landscape's.

The file's description of the place goes into Settings as well, as ordered (name, value) string pairs. These are free text and vary by format, so pairs beat fixed fields. The list stays empty for a generated landscape. That needs <utility> and <vector>. The CLI rejects an exaggeration that is not above 0 or not finite. A test should pin that, the default of 10, and an empty source when nothing is read from a file.